On the AVX2 path, FastSeparableBlur's column pass splits the image into narrow strips of just one vector chunk. As a result, each row's fixed costs, the conversion to floats and the sweep set-up, are paid over too few sums. The column pass should make better use of each row without spilling the first-level cache.

The column pass picks a strip width. When `wide` is false, which is the AVX2 case, the width is 32 floats, exactly one chunk of sums. Otherwise it is 128, or 64 when the ring of `(k + 1)` rows at 128 floats would not fit in 24 KiB. Each strip iterates over every row, and for each row it converts bytes to floats and sets up the sweep. With only 32 columns, those per-row fixed costs weigh heavily against the little summing work done. I'll double the non-wide strip to 64, which is two AVX2 chunks, so the same overhead is spread over twice the sums.

I keep the wide branch as it is. The cache concern is the ring: by the comment's figure, 92 rows of 64 floats still fit the first-level cache, and at 23 KiB they stay within the 24 KiB bound the wide branch uses for half of it. I need to check that the AVX2 sweep really handles strips two chunks wide, and that the last, partial strip (`W` not a multiple of 64) remains correct. Tests should compare results against a reference blur for widths below, at and just over 64, and with large kernels.